The search for near-matching requests builds SQL that explains why each found row misses a ticked criterion, with amounts shown as "1 234 567,89". That SQL works on the local database file but breaks when the program is connected to a database server. It relies on functions and habits the server lacks: printf, char(), treating a condition as a number, and mixing text with numbers in one CASE. The near-match search and its explanations must work the same on both back ends, with the text and rounding unchanged, because offices now use the server too.

Today the explanation text is built entirely in SQL. `grouped` splits a whole number into thousands using `printf('%d', …)` and `printf('%03d', …)`, joined by `char(160)`. `moneyText` rounds half to even by adding a condition straight to a number, then pads the hundredths with `printf('%02d', …)`. `shown` puts 'нет' in one branch and, for a field that is not money, the raw field in the other. `failed` turns a criterion fragment into `NOT coalesce(fragment, 0)`. `nearSql` then uses each of these as a bare WHEN condition. The file's database accepts all of this. A server is stricter. It has no printf, and its char() does something different. It does not allow a boolean to be added to an integer or coalesced with 0. It also wants both branches of a CASE to have the same type, so 'нет' beside a numeric column fails.

I want one SQL text that runs on both back ends, not two dialects chosen by `isServer()`. Two dialects would double what needs testing, and the two could drift apart. So I limit myself to what both databases share: CAST to TEXT, string concatenation with ||, integer / and %, abs, and CASE. Zero-padding becomes a CASE that adds '00' or '0' depending on whether the number is below 10 or below 100. I put that in a small helper for the three-digit groups. The two-digit hundredths get the same treatment inline. The no-break space becomes a literal U+00A0 in the string, not char(160). The round-up becomes CASE … THEN 1 ELSE 0 END, so the addition is between integers on both sides. This keeps the existing rule: round up above 50, and at exactly 50 only when the quotient is odd.

`failed` becomes a CASE that yields 0 when the fragment holds and 1 otherwise. A NULL fragment falls to ELSE, so a missing value still counts as a miss, as it does now with coalesce. Because `failed` now returns a number, `nearSql` has to compare it with `= 1` in its WHEN. I should also check where else `fails` is used in the rest of `nearSql`. If those fragments are added up, or combined as conditions, they need to treat the values as 0/1 numbers, so that needs a look. In `shown`, the non-money branch gets CAST(name AS TEXT) so both CASE branches are text.

For edge cases: a group's quotient in `grouped` has no padding, only the following groups do, so 1000 gives "1 000" and not "001 000". Values under 1000 go straight through CAST. Negative amounts take their sign from the original value and use abs for the digits. A negative amount that rounds to zero would still show "-0,00", exactly as today. Hundredths below 10 need the leading zero, as in "0,05". Integer division must stay integer on the server. That holds for integer columns and parameters, but a parameter bound as a decimal might be typed differently there. I should probably check how the money parameters are bound for the starting request.

The expressions grow because the argument text is repeated in every CASE. That is acceptable: the SQL is generated once per search, and the groups are limited to five.

A test should run the same near-match query against both the file and the server and compare the miss texts. The cases to pin down are: amounts 0, 5, 999, 1000, 1 234 567 and a 15-digit value; negatives; values whose remainder is exactly 50 with both an even and an odd quotient; one value just above 50; a NULL field giving 'нет'; and non-money integer and text fields. It should also confirm that a row failing one criterion shows that criterion's text, and that a row with a missing value is reported as a miss.